When the settings file has been made read-only, saving a setting should leave it untouched. That already holds for an ordinary user, but when the process runs as root it overwrites the file anyway. The read-only test therefore has to be skipped under root. A read-only file should be respected for every user, root included, as a read-only attribute would be.

Today replaceFile refuses to act when stat fails or the path is not a regular file. It also refuses when access(mapped, W_OK) fails, and that is the only read-only guard. For root, access reports write permission on any file, even one with mode 0444. So the guard passes, and the function goes on to open the temp file and replace the original. That is why ReadOnlyFileIsLeftAlone carries a geteuid skip. I keep the access check and add a second condition that comes from the st_mode already fetched: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return false. A file with no write bit then counts as read-only no matter who we are. A file that has some write bit but denies us still fails through access.

The root skip in the test should come out, so the test pins down that a 0444 file keeps its bytes even under euid 0. Another test fixture's idle defaults are also being adjusted to switch the controller off.